AppState has grown into one large class. It holds the document, its file path, save status, drag flag and undo/redo snapshots, and also the view state: the selection, zoom level, scroll anchor, pending scroll and the folded flags for columns, header and legend. All of these are flat accessors on the same object, which makes the class hard to read and hard to change. The wanted outcome is that callers reach the document-history concerns and the view concerns as two separate parts of the state. Behaviour must stay exactly the same.

AppState is being split. The document, its undo history, save status and dragging move into one part, reached through document(). The selection, zoom, scroll anchor, pending scroll and folded flags move into another, reached through view(). file(), commit() and refresh() stay on AppState itself. In this file, Commands calls the old flat accessors directly. targetPhase reads selection() several times. addTaskCommand and addPhaseCommand call setSelection. editSelectionCommand and deleteSelectionCommand check and copy the selection. setZoomCommand reads zoom, sets the scroll anchor and the zoom, then calls refresh. Once those flat accessors are gone, none of these calls will compile.

The fix here is mechanical. I route every selection, zoom and scroll-anchor call through m_state.view(). I leave m_state.file(), m_state.commit and m_state.refresh as they are, because they stay on AppState. I could keep forwarding wrappers on AppState so Commands need not change. But the point is to make the split visible to callers, and the tests are also moving to document() and view(). Wrappers would keep AppState as large as before and hide which part a command touches.

Order matters and must not change. In addTaskCommand and addPhaseCommand, the selection is set before commit. That way the notification fired by commit already sees the new phase selected. AppState's comment says an edit can take the selected record away. That is probably why the view state stays under AppState rather than being handled separately, and why commit may clear a selection that no longer exists. In setZoomCommand, the early return when the zoom is unchanged stays. So does setting the scroll anchor before the zoom, and the single refresh afterwards. The refresh presumably lets the planner consume the anchor on its next rebuild. The command copies the Selection by value before committing, and that copy still matters if commit clears the view's selection.

Beyond this file, every other caller of the old accessors needs the same rewrite. That includes the planner view, the modal and editor code, the save path, and the tests. I need to check each one. Each call goes to view() or document() depending on which part now owns the value. Dragging, save status and the snapshots go to document(). Zoom and the collapsed flags go to view().

Tests should pin down that behaviour is unchanged. Adding a phase leaves it selected, with one undo snapshot. Deleting the selection removes the record. Setting the same zoom twice does nothing. Changing zoom keeps the first visible date and clears the scroll anchor after refresh. The existing planner tests already check the selection, the snapshot counts and scroll preservation through the new accessors.